The play screen's game-state class has grown too large. It directly carries the whole grid API: cell lookup, render and shadow cells, zone maps, map-to-grid translation, explored marking, and placing creatures and item piles. It also carries the cell-view building: wall variants, side rebuilding, and updating nearby cells. That makes it hard to read and to test in isolation. The grid world and the cell-view code should each own their own behaviour and be reached through the screen. The world-grid tests should exercise them there, with the behaviour they check left exactly as it is.

Today SStateGame inherits SViewWorld alongside its other screen bases. It declares a long run of grid methods itself: IsOnGrid, GetCell, GetShadowCell, GetFacingCell, MapToGrid, GetZoneMap, FindObjectAt, FindCreatureAt, IsCellExplored, MarkExplored, OwnGrid, ClearGrid and more. The creature and pile code is written as SStateGame members. gridToLocal reads m_gridWorld and PlaceCreatureNear reads m_game from the screen. So the grid object already exists as m_gridWorld, exposed through GridWorld(), but most of its operations live one level up, on the screen.

The need is structural. The grid's own logic should sit in SGridWorld, and the cell-view building should sit in its own component, which the header now pulls in through cell_views.h. The screen then only forwards what its interfaces require. I keep GetCell, FindObjectAt and IsCellExplored callable on the screen, because they are overrides of the screen's world interfaces and other code queries them there. Methods nothing outside needs through the screen move out: GetRenderCell, GetZoneMap, MapToGrid, MarkExplored, PlaceCreatureNear, PlaceItemPile, NewItemPileAt, GetCellForCreature, OwnGrid, UseGrid and the automap lookup. Callers then go through play().GridWorld(). WallVariant, BuildCellSide and UpdateNearbyCells go through play().CellViews().

One alternative the code suggests is to keep thin forwarding wrappers on SStateGame for every moved method, so no call site changes. I don't want that: the header would stay the same size and the split would only be cosmetic. Another option is to move everything into SGridWorld, including view building. But building views needs the map-object screen and the tables, which is a separate concern from the grid's contents, so it gets its own home.

There are things to watch. RemoveCreatureFromCell mixes grid work with screen work: it rebuilds the cell view and deletes the monster. In SGridWorld that becomes TakeCreatureOut, which only clears the creature slot and reports the grid place. The screen still has to rebuild the view and delete the monster afterwards. The rule that a creature is only taken out when the zone map matches must survive the move. PlaceCreatureNear reads random through m_screen.m_game now, and the null-random fallback to index 0 has to stay. In the moved file, state_game.h is swapped for grid_world.h, and headers the moved code now needs are included directly.

Every caller of the moved methods has to change, not just this test file. The world-grid fixture's grid() now reads GridWorld().OwnGrid(). The play-screen tests move to GridWorld().UseGrid and GridWorld().Automap, and the clock test now goes through ClockWeather().SetMinutes. The rest of the screen, script bindings and the other components probably call these methods too, so I still need to check them.

The tests should pin down that nothing changed in behaviour. Off-grid coordinates still give null cells and null render cells, and the last render cell's floor is 35 * 35. Below ground every zone names the room, and wall variants are unchanged. The explored cone follows the heading. Seven creatures near (1,1) place exactly six and never take the player's cell. A second pile on a taken place lands at kNowhere. A dim map stays at light 192 after a nearby update. Animation ticks advance once per nearby update that moves the animations, and not on one that only spreads the light. On the surface, the western void cells reject creatures and piles, and map places translate to the same grid spots through GridWorld().MapToGrid.